The fader takes its fill colour as a fixed colour. The only alternative is falling back to the palette's accent. So any owner wanting a different role, like a muted device card's grey, has to resolve that colour against the current scheme and keep re-pushing it whenever the theme might have changed. Faders should follow the light/dark scheme on their own, like the rest of the kit.

Today Fader stores an std::optional<QColor> and paints m_accent.value_or(palette.accent). Only the empty case tracks the scheme. A concrete colour is frozen at the moment it is handed over. That is why DeviceCard has matchFaderAccent. It reads Palette::of(this).textTertiary on every showLook and every paintEvent, caches it in m_faderAccent and calls setAccent only when it differs. This is a workaround to keep a grey in sync across theme switches. I'll make the fader hold a pointer-to-member of Palette, as PaletteText and the mute glyph already do, and resolve it with palette.*m_accent in paintEvent. setAccent can then skip the repaint when the role is unchanged. DeviceCard simply picks textTertiary or accent in showLook, and the helper and its paint-time call go away. GlyphButton gets the same treatment for its active colour, and its other callers probably need a look.

The test should render faders parented to a ThemedRoot under Dark and Light schemes with different roles. It should check that the fill matches the role in the palette in force. The thumb check must not assume a light thumb. It should measure contrast against canvasDeep instead.